The group box frame is drawn with its own inline painter setup: a 1-pixel cosmetic pen, antialiasing off, no brush. Other widgets probably need the same crisp hairline look. Hairline drawing should live in one shared place so every frame renders consistently and future tweaks apply everywhere.

Right now TavixQGroupBoxImpl::paint saves the painter and turns antialiasing off. It builds a cosmetic pen of width 1 in lineColor, sets no brush, and draws the polyline from framePath using the caption size and lineSize, then restores the painter. That is a generic "draw a sharp one-pixel line" routine. It is only wired into this one widget, so any other widget drawing similar outlines has to repeat the same save/pen/restore sequence and could drift.

I'll move that sequence into a shared helper, tavixDrawHairPolyline, taking the painter, the polyline and the color. Paint then makes one call before the caption text is drawn. The helper must keep the save/restore so that drawTextStyle still sees the painter state as before. The helper's declaration and definition go in a shared file. Other widgets with copies of this pattern probably should switch too, which still needs a look. A rendering check should confirm the frame pixels are unchanged: non-antialiased, one device pixel wide even under scaling, and with no fill.